The encoder cuts its output into Huffman blocks of a fixed 16K symbols, whatever the data does. A block often spans a change in the data, such as text giving way to binary or one file's contents to another's. Its single set of code tables then fits neither part well. It can also split a stretch that would have been cheaper kept whole. Compressed output is therefore larger than it needs to be. Blocks should instead end where the data changes, so that each set of tables fits what it codes. Output must stay readable by existing LHA decoders.

Today `literal` and `match` append a token to `tokens` and bump `cFreq` and `pFreq`. When `nTokens` reaches `tune.blockSymbols`, which is 1 << 14, `flushBlock` runs. It writes everything as one block, takes the code lengths back from `writeBlock` to update `prices` for the parser, and clears the counts. The size is one guess made for all methods and all data, and the boundary falls wherever the count runs out. That is why blocks straddle changes in the data.

I want the encoder to decide where a block ends by what it costs. The block coder gains a `blockBits` that builds the same plan `writeBlock` uses and returns the exact bit count, optionally with the code lengths. With that, I can grow a block in segments of 4K symbols (`segmentSymbols`, 1 << 12). When a segment closes, `endSegment` compares the cost of the open block plus the segment coded together against the two coded separately. If apart is cheaper, it writes the earlier part through `writeOpenBlock` and the segment begins the next block. Otherwise the segment's counts fold into `blockC` and `blockP` and the block keeps growing.

A full search over every segment boundary, dynamic-programming style, would find better cuts. It would also mean holding many segments and their counts and pricing many combinations, and the parser needs prices now, not after the search. The greedy choice makes one decision per segment at the cost of one or three table plans. It also keeps output streaming. Simply tuning the fixed size would not follow the data at all.

Several edge cases need care. An empty segment returns early, which matters when `flushBlock` runs right after a segment has already closed. With `segStart` at 0 there is no earlier block, so nothing is compared. A block counts its symbols in 16 bits, so `tokens` is now sized to `kMaxBlockSymbols`, and the open block is written once another full segment could push it past that limit. `writeOpenBlock` must move the open segment's tokens to the front and shift `segStart` by the written count. It must also clear `blockC` and `blockP` and leave `cFreq` and `pFreq` alone, since those belong to the segment. `flushBlock` becomes `endSegment` followed by writing whatever remains, with the `last` flag. `blockBits` always plans a non-last block, so the last block's extra zero-length table entries for short tails probably go uncounted. That only nudges one decision at the very end.

Prices now change at every segment end rather than every block. They follow the lengths of the open block, or of the segment alone when a cut is made, so the parser is priced by the tables the current symbols will most likely use. The `lengths` output of `writeBlock` is then probably no longer needed by the encoder, and its call sites and signature still need a look. The plan code in the block coder has to be shared between `blockBits` and `writeBlock` so the two cannot drift.

A test should pin down that `blockBits` equals the bits `writeBlock` actually produces: the bytes taken times eight plus the pending bits. It should cover literals only, a single literal value, data whose code lengths have zero runs of every form, mixed literals and matches, and matches only. It should run for both a small-dictionary and a large-dictionary method, such as lh5 and lh7. If those sizes drift, blocks get cut in the wrong places with no visible error. Existing round-trip and size tests should continue to pass.